Cancelling a word search does not behave well today. For a register file on a slow share, cancelling still reads the rest of a big file before the search returns. The result also says nothing about the cancel: a cancelled search reports the same status as one that ran to the end, so its partial hits look complete. Cancelling should end a file search promptly, and the result should say plainly when a search stopped before its end.

Both search paths check the cancel flag but not in a way that helps. In inRegister the loop over grid rows stops when cancelled becomes true, yet found.status stays at its default Ok. In inFile the check sits inside the per-line callback given to RegisterReader::readLines. It only skips the matching, so the reader keeps pulling blocks until end of file, and the status it returns is whatever the read produced. The cause is that the reader itself has no way to be told to stop, and nothing records a cancel in Found.

I'll give readLines an optional pointer to an atomic stop flag, checked before each block read, and a new Stopped status. inFile then passes &cancelled, with nullptr for the hash, and drops the per-line cancel test. The callback still runs for the rest of the block already read, but that is bounded by the block size. I prefer this to keeping the callback check as the only guard, since only the reader can avoid the I/O. For inRegister I hoist the row index out of the loop. If the loop ended with rows left and not because of truncation, the status is Stopped. A cancel that arrives after the last row keeps Ok, and truncation takes precedence over Stopped.

Callers that show the status probably need to handle Stopped, which still needs a look. A test should pin down three things. A file search with the flag already set returns Stopped. An uncancelled search returns Ok. A register search that hits the limit reports truncated without Stopped, while one cancelled midway reports Stopped.